The key-code constants for the arrow keys in the horizontal slider's anonymous namespace are named KeyLeft and KeyRight. This does not match the project's k-prefixed convention for constants, which other files are also moving to. Rename them to follow that convention so constant names read the same everywhere. Keyboard behaviour must not change.

In mTGuiHorizontalSlider::MouseOver, KeyRepeat(KeyLeft) or a joystick X of -1 moves Position down by one, clamped at 0. KeyRepeat(KeyRight) or a joystick X of 1 moves it up by one, clamped at Maximum. KeyLeft and KeyRight are constexpr ints (37 and 39) in an anonymous namespace. They look like functions or types rather than constants, unlike the k-prefixed style the tests and other files are adopting. I could hoist them into a shared header, but for now I keep them local to this file and only rename them to kKeyLeft and kKeyRight. The values stay the same.

Because they sit in an anonymous namespace, the rename cannot leak out of this file. I only need to update the two uses in MouseOver. The slider tests use their own local copies of these constants, which are being renamed alike. The existing test that a focused slider steps once and then repeats while the key is held already pins the behaviour, so no new test is needed.